The simulated microphone's tone does not read back as the level set on the simulator's slider. A level meter that restarts its smoothing each block shows a slightly different value from block to block. A meter that cuts its reading to a whole number shows one below a whole level. On a tablet, which has no 7 dB phone offset, the reading is off by that offset. Every block should read the set level, whole levels should read as themselves, and this should hold on phones and tablets. Separately, the simulator window needs to know what a microphone would be fed by, and why, without starting anything. Tests need to stand in for the machine's input.

Today SimulatedMicrophone makes a 1 kHz sine at 44.1 kHz. It keeps its phase in mSinePhase modulo 441 frames, so the wave is continuous across the whole run. Its amplitude comes from a closed form, (π/2)·10^((dB+33)/20)/(1−0.999^1024), which treats the meter's smoothed |x| as the sine's mean absolute value (2/π) times the step response of the 0.999 filter over 1024 frames. The 7 dB phone offset is folded into the 33.

This only holds on average. 1 kHz is not a whole number of periods in a 1024-frame block, so each block starts at a different phase. A meter that smooths each block from scratch (s = 0.999 s + 0.001 |x|) therefore ends each block at a slightly different value. The closed form is also an approximation of that end value, so the reading can land just under the level. A meter that truncates to whole dB then shows one below a whole level. The offset is hard-wired to 7 dB, but a tablet's meter adds none.

My fix is to make every block identical and then compute exactly what the meter sees. The tone gets 23 whole periods per block (990.5 Hz). Its phase is the position within the block the cutter is filling, taken from mCutter.pending(). So every block starts at phase 0, and because the period count is whole, the tone stays continuous across block boundaries. mSinePhase goes away. I considered keeping 1 kHz and only fixing the formula. That still leaves block-to-block variation, so the phase has to be tied to the cut. With identical blocks, smoothedToneAtBlockEnd can run the meter's own recurrence once over a unit tone and cache the result. sineAmplitude then divides 10^((dB + margin + 40 − offset)/20) by that value. The 0.01 dB margin (kLevelMargin) keeps rounding of the fixed-point samples from pushing the reading below the level. The offset becomes a parameter defaulting to 7. meterOffset returns 0 when Device's model starts with "iPad" and 7 otherwise, and produce passes it in.

Some edge cases keep their current handling. A non-finite micDecibels still gives amplitude 0. toneSample takes position modulo kBlockFrames so it stays in range even when a buffer chunk spans a cut. The looped sound file path is untouched. The header comment needs rewriting to describe the tone, the meter's smoothing, the per-device offset, and the "micDecibels and a hundredth" reading.

Beyond the tone, the header gains a way to report what a microphone made now would be fed by: the machine's input, the simulator's slider or sound file (with the reason when the machine's input was wanted), or nothing. It does this without starting anything, so it needs the DeviceFeed header. makeBackend should log once which feed it picked and why. For tests there is a settable probe that stands in for the machine's default input. machineInput uses it when set, keeps its availability check, and an empty probe restores the media module. How feed() is wired into the rest of the devices code and reset still needs a careful look.

Tests should pin down several things. The tone is made on the clock in whole blocks: 43 after one second. It matches a·sin(2π·23·i/1024) continuously from the first frame. A changed level reaches the following frames. Stopping ends delivery. The closed-form amplitude tests go away in favour of checks against the computed block-end smoothing, including that a meter reading truncates to the set level with and without the offset. Feed tests with a fake machine input should check which feed is reported and why.